The output-files helper still has a second way to read a file whole: a small-file reader that accepts any regular file up to a size cap, without the ownership check that the descriptor-returning reader applies. Keeping two readers with different rules invites a caller to pick the looser one. All file reads should go through the one stricter path.

Today `TSDOutputFiles::ReadSmallFile` holds the parent folder and opens the name relative to it with `O_RDONLY | O_NONBLOCK`, so a pipe of that name cannot block it. It then fstats the descriptor, accepts only a regular file of at most `Max` bytes, and reads it in a loop that retries on `EINTR`. The header describes the other reader as returning a descriptor only for a regular file, not a link, "of this user's own", with the fstat result handed back in `St`. `ReadSmallFile` has no such ownership condition, so the two readers disagree on what they accept. Rather than add an owner check to `ReadSmallFile` and keep two near-copies in step, I remove it and its declaration. Any caller that reads whole files then uses the descriptor reader and does its own size check and read loop.

Before removing it I still need to search the whole project for uses of `ReadSmallFile`, since the build breaks on any I miss. A caller that moves over must keep the size limit, and must still return false for a non-regular file or a short read. Alongside this, the search in `FindEarlierCard` now stops adding numbered folders once `MaxSearchConfigs` have been taken. A test should show that a file the user does not own is refused on the path that replaces this reader, and that numbered folders past the limit are never opened.